The target-procedure prompt misbehaves in three ways. First, in pick mode an "end" reply jumps straight into the list instead of leaving that to the offered "SELECT FROM LIST" row. Second, a target that is replaced or withdrawn (by a new pick, a new row or an escape) stays highlighted in the graphics. Third, the list header always shows the open tool path's name, even when the caller asks about another tool path of the part. Only the real current target should stay highlighted, and the header should name the tool path the list belongs to. Paging and the message-insertion flow should be covered by tests.

Today TRGPRC has two modes, chosen by tp. In pick mode it clears the menu, prompts "TARGET:PICK PROC." and offers "SELECT FROM LIST". It then calls pick and folds the status into a row number. A pick becomes FIXED+1, and a status of -3, the end reply, becomes 1, which leads into the list. So the end reply does the work of the offered row. Users who want the list should press "SELECT FROM LIST". An end reply in pick mode should do nothing: ending paging belongs to the list, not to the graphics pick. I give the list row its own name, row 1, and the loop shows the pick prompt again after an end reply. The pick-mode test therefore expects the prompt three times and no replies left over.

The stale highlight comes from the unmark lambda. It only resets chosen to -1. PRCATT puts attention 50 on a chosen procedure's blocks, but nothing takes it off. When A is replaced by B, or a choice is followed by escape, A keeps its highlight. Unmark should first call ncd_set_range_blocks_attention with 0 on the procedure being dropped, then forget it. It must apply the same guards as the marking side. Index 0 or below, the index after the last procedure, anything past PRT_MAX, and a blanked procedure (blank equal to 2) get no attention call. I considered keeping a per-call table of marked rows instead. But the list rows read the procedure tables' own marks, so such a table would have no reader. Keeping only the chosen index is enough.

The header is built from NPT1, the open tool path's header record, whatever tp asks for. The part's tool path table already has a number for the current tool path, which I put in word 0 of CLP1, sharing the slot CLP1_SIM uses. If the requested number equals it, I take the eight characters of NPT1 and turn NUL bytes into spaces so the name is padded like a menu field. Otherwise I ask get_tp_name for that entry's name. When tp is 0, in pick mode, the current number is used. The procedure count still comes from the loaded PRCTAB, which is the caller's business.

While the list loops, I also stop clearing the whole menu on every pass. A full clear happens the first time and whenever the line count changes, for example after paging to a short last page. Otherwise a change-only clear is enough.

Other code has to follow. The test fixture must set the current tool path number to 1 so the open path's name is used. The message-insertion tests must reach the list with "SELECT FROM LIST" rather than a pick end. Their trailing cancel then needs only the escape, since the extra pick-end reply would now do nothing.

The tests should pin down several things. After a replacement there is attention 0 on the old procedure and none on the new one. After an escape the chosen procedure loses its attention. Paging starts at 21 entries, not 20, and shows "MORE STR" only then. Pg Dn moves by 10 and Pg Up by 20, and an end reply in the list pages down but never past the last entry alone. Every case uses up all its replies. The header reads "TP=TP-T    " for the open path, and "TP=OTHER   " when tp names a different table entry.